Diagnostics in the plugin need somewhere to look for their marker file and write a log. This has to work the same on Windows and other systems. On Windows it must cope with OneDrive-redirected or non-UTF-8 profile paths. They also need a portable way to timestamp log lines. Today the platform layer offers no such folder search, file opening or local-time helper.

The platform header today offers DocumentsFolder, PathExists and environment lookup. On Windows, ToWide converts only as UTF-8 and quietly produces garbage or nothing for paths in the local code page. The diagnostics code needs three more things, declared here and implemented per platform. The first is an ordered list of candidate KyvFX folders: Documents, then %OneDrive%, %USERPROFILE% and %PUBLIC% each with Documents\KyvFX. The second is an append-mode binary file open that takes those paths. The third is the local time. I keep these in the platform layer rather than calling _wfopen or localtime_s from diagnostics, so callers stay free of #ifdefs.

The edge cases are variables that are missing, empty or relative. These must add nothing, so each side needs its own IsAbsolute check: a drive letter or UNC path on Windows, a leading "/" elsewhere. Duplicates stay in the list. Nothing is created. On Windows, ToWide should try strict UTF-8 with MB_ERR_INVALID_CHARS and fall back to CP_ACP. The Windows side can cache the shell query for Documents. Tests should set HOME to a scratch folder so the search is pinned there.